A to-do list or a month file larger than 4 MiB is refused today. The program shows "The file is larger than 4194304 bytes.", opens the list or month empty, and then reports that the file was not saved. These are the user's own files, and a size cap on them serves the user poorly. A user's list or month file of any size should open whole and save back exactly as it was. Any size limit should apply only to the content files the program itself reads.

Right now the reading path puts a 4 MiB ceiling on user files. The list test, largeListsKeepTheirBytes, pins this with two data rows. The first is "KEEP ME" followed by 1499 quoted items of length 733, about 1.1 MB, which reads fine. The second uses items of length 2800, about 4.2 MB. For that row the test expects a stop-icon message from FileFailureText, blank cells at (1,1) and (500,3), a second FileNotSavedText message when button 5 is clicked, and GridChanged left at 1. The month-file test has the same shape. So the refusal is intended behaviour today, and the tests keep it in place.

The cap treats user data like a content file. The 1 MiB limit is meant for content files, and a user's list or month file should not hit any limit. I will take the cap out of the code that reads and saves the to-do list and the month files. That code probably goes through a shared reader, and I still need to check which other callers depend on it. The spelling tests have a case, unreadableUserDictionaryIsNotReplaced, that expects a save-failure message for a user dictionary that can be written but not read. The same reader change probably affects that case, so I will look at the dictionary save path and decide whether the case still holds or has to go.

I will make each test a single case that is clearly past 1 MiB: item length 733 for the list and line length 3900 for the month file. The list test should check that "KEEP ME" sits at (1,1) and that the cell at (500,3) has the full item length. After the no-op change and the button 5 save, the file bytes must be unchanged and GridChanged must be 0. No dialog should be expected anywhere in that flow.